Our test helpers hard-code /tmp for scratch files and directories. The fault harness, the console unit tests and the e2e runner each make their own mkdtemp or mkstemp path there, and one case opens /tmp itself as a directory input. Tests should create scratch files in one shared, consistent place instead of assuming /tmp.

Right now temp_dir() in the fault harness lazily calls mkdtemp on "/tmp/wrap16-fault-XXXXXX" through a static initializer and throws via must() if that fails. The e2e temp_path and the unit test's file_holding do almost the same thing with their own fixed /tmp templates. So the location is fixed, the logic is written three times, and the Directory input case opens "/tmp" directly rather than a folder the tests own. I'll move directory creation into a shared temp_folder.h helper, test_temp::folder(prefix), and make temp_dir() a one-line call to it with "wrap16-fault".

I'm keeping the caching inside the helper rather than in each caller, so every prefix still maps to one folder per process. I'm also keeping the returned const reference valid, because temp_dir() returns it as a const std::string&. The helper has to throw on failure the way must() does now, and it probably should honour TMPDIR. A test should check that repeated calls give the same existing directory and that scratch files end up inside it.